The About window's web-page link works only with a mouse click. Keyboard users cannot Tab to it or open it. Screen readers do not present it as a link they can press. On a dark colour scheme its designed blue is hard to read against the dark background. The link should be reachable and usable from the keyboard and by assistive tools, and it should stay readable on dark palettes while light ones keep the designed look. Enter pressed right after the window opens must still open no browser. The Help and About windows should also give every focusable control a spoken name in words.

Today Label2 in the About window is a plain label. It opens the web page only through the ClickHook, so a mouse click runs Label2_Click and nothing else does. It takes no keyboard focus, and accessibility tools report it as ordinary text with no press action. Its colour is a fixed blue from the design, which is fine on a light window and poor on a dark one. The information-window tests check legibility but not spoken names. Nothing checks that focusable controls have names a screen reader can speak.

The cleanest fix is to promote Label2 to a label subclass, platform::LinkLabel. It takes focus, reports itself to QAccessible with the Link role and a press action, and emits an activated signal on Return, Enter, Space or an accessible press. Form3 connects that signal to the same Label2_Click the ClickHook already calls. Launching then goes through the one path that tries the second program only when the first fails, and the mouse hook stays as it is. The link's colour comes from a helper, readableLinkPalette. It leaves a light palette untouched and, on a dark window, uses the palette's Link colour as the text colour. A hard-coded dark-mode colour would ignore the user's theme.

There is one trap. If the link took focus first, an Enter pressed out of habit right after the window opens would launch a browser. So Form3 gives label7 (OK) the focus, and Tab moves to the link and back to OK. Return on a non-dialog push button does nothing, so Enter at the start must open nothing. Label2 is now a subclass, so the adjustSize loop in Form3 needs a cast to build its QLabel list.

For spoken names I add spokenNameProblems next to legibilityProblems. It walks the accessible tree and flags each visible, focusable control whose name has no letter, or whose name another control already uses. It also reports a window where no control takes focus at all. The Help and About lambdas in this test call it, and so do the main-window and bot-list tests.

The new About test should pin down that a light palette comes back from readableLinkPalette unchanged. On a dark window and Link colour, the label's WindowText must equal that Link colour. The key sequence Return, Tab, Return, Enter, Space, followed by one accessible press, must produce exactly four xdg-open launches, which proves the first Return opened nothing. The link must report the Link role. Finally, Tab then Space must close the window, which shows OK follows the link in Tab order.